Opening a details screen whose title is one very long paragraph, for example 100 KB, is slow. The multi-line text view works out the glyphs and line breaks for the whole paragraph, even though only a few lines are on screen. While nobody is working in the view, it should only pay for what is visible. It should still draw the same lines, give a scroll bar of about the right size, and show more lines when it grows taller. Once the user scrolls, clicks, types or focuses it, it must behave exactly like a plain text view.

Today TextView rests on QPlainTextEdit's stock plain-text document layout, and that lays every block out in full as soon as its bounding rect is asked for. For a single long paragraph, almost all of that work is for lines nobody sees. My plan is to give the document its own QPlainTextDocumentLayout subclass. While that layout is in partial mode, for a visible block longer than a threshold, blockBoundingRect lays out only the lines down past the viewport height and estimates the rest from them. TextView holds a non-owning pointer, layout_, because the document owns the layout. It also gets a layOutWhole() that clears the partial blocks and lays them out for real, and turns partial mode off for good.

The hard part is catching every way the user can move in the text before the layout is needed. Keys and focus arrive through event(). The wheel and clicks arrive through viewportEvent(). Scroll-bar clicks are caught by an eventFilter on the bar, and scrollContentsBy covers any scroll that still gets through. A viewport that grows taller must drop the lines it laid out so they are laid out again. Unwrapped text, separators, and a viewport of zero width should fall back to a full layout. A test should open a long paragraph and check that fewer lines are laid out than the whole. Then, for a wheel turn, Control-End, a click followed by Page Down, and a click on the scroll bar, it should check that the view ends where a plain QPlainTextEdit would.